The audio-binding, hub and universal-hot-key operations on the KVM switch give the caller no result. Binding or fixing audio ports, binding, unbinding or fixing hub ports, and setting the universal hot key all return nothing. A call on the serial-number switch, which lacks hubs, the hot key and an audio-unbind packet, silently does nothing. These operations should report a status, as the other operations here already do. The status should separate "the switch refused or failed", "this switch model can't do that", and a missing or unrecognised device, so callers can react correctly.

Today the file has two kinds of operation. KVMGetInformation, KVMSetBuzzer, KVMSetAutoScanPeriod and KVMSetAutoScan return an IOReturn: kIOReturnError for a null info or an unrecognised version, and otherwise whatever the builder returns. KVMBindAudio, KVMUnbindAudio, KVMFixAudioPortNumber, the three hub operations and KVMSetUniversalHotKey are void. They return early on a null info and call the USB or HID builder by version, dropping anything the builder reports. The opening comment admits the split: only "those that return a status" pass it on.

The gap is worst on version 1. KVMUnbindAudio, KVMBindHUB, KVMUnbindHUB, KVMFixHUBPortNumber and KVMSetUniversalHotKey only act when version is 2, so a version 1 caller gets silence. It cannot tell that nothing reached the device. The same holds for any version that is neither 1 nor 2, and for a null info. My plan is to make all seven return IOReturn, following the shape of the functions that already do. A null info or an unknown version gives kIOReturnError. A supported version returns the builder's result directly.

For the operations version 1 cannot perform, I want kIOReturnUnsupported rather than kIOReturnError. The existing status functions suggest collapsing every non-success into kIOReturnError. That would make "this switch has no hubs" look like a device fault, and a UI could not decide whether to grey out a control or report a failure. KVMUnbindAudio deserves a note. The comment says fixing the port unbinds audio on the serial-number switch. I could quietly emulate unbind that way, but that needs a port I don't have here. Returning kIOReturnUnsupported lets the caller pick KVMFixAudioPortNumber itself.

This only works if the builders return a status. USBBindAudio, HIDBindAudio, USBFixAudioPortNumber, HIDFixAudioPortNumber, HIDUnbindAudio, HIDBindHUB, HIDUnbindHUB, HIDFixHUBPortNumber and HIDSetUniversalHotKey all need to return IOReturn. Some probably are void now, and I need to check their declarations in the HID and USB transport headers and update them. The header declaring the KVM functions needs the new return types. Any caller that ignores the result still compiles, but it is worth auditing callers so they actually use the status. Once every operation passes a status on, the opening comment should say so without the "those that return" qualifier.

Edge cases to keep straight: version 1 still supports KVMBindAudio and KVMFixAudioPortNumber through the USB builders, so those must pass the USB status, not report unsupported. The version checks are exact equality against 1 and 2. Anything else, including 0 or a future version, falls through to kIOReturnError rather than kIOReturnUnsupported. That is deliberate, because we don't know what such a device can do. The null check must still come first so info->version is never read through a null pointer.

Tests should pin down, for each of the seven functions:
- A null info returns kIOReturnError.
- An out-of-range version such as 3 returns kIOReturnError.
- On version 2, a stubbed builder's success and failure statuses come back unchanged.
- On version 1, the audio bind and fix calls return the USB builder's status.
- On version 1, audio unbind, all three hub calls and the universal hot key return kIOReturnUnsupported without calling any builder.